The netfilter worker's event loop takes a lock on every socket operation. Each worker has its own thread, and nearly all socket work already happens there. One exception is the listening socket. It is opened, bound and set listening on the worker's own io_context, but the thread that calls open may not be the worker's. We want the worker's loop to run without per-socket locking, to save that cost on every accept and read. That only works if every worker socket is created, used and closed on the worker's own thread. Other threads may still post work to the loop.

Today Listener::open builds a tcp::acceptor on worker.context() and does the open, the keepFromChildren step, the bind and the listen on that acceptor. It then moves the acceptor into the Listener. The worker's io_context is created with a concurrency hint of 1. That hint does not tell the reactor it can skip its locks on socket registration. If I switch the worker to BOOST_ASIO_CONCURRENCY_HINT_UNSAFE_IO, open becomes the problem. It registers a socket with the worker's reactor from whatever thread calls it, and that is exactly the cross-thread touch the hint forbids.

My plan is to do the setup on a throwaway io_context that is local to open. Once listen succeeds I release the native descriptor from that acceptor and hand the raw int, along with the protocol, to the Listener. Listener::start runs on the worker's thread. There m_acceptor, which is already built on the worker's context but has no socket yet, calls assign with the stored protocol and handle, so registration happens on the right thread. The other choice would be to post the whole of open onto the worker. That would make open asynchronous and lose the synchronous error result its callers rely on, so I keep open synchronous and defer only the registration.

There are a few edge cases. If any step fails, the local acceptor closes the socket and open returns nullptr, and I take the handle only when there is no error. release can fail on its own, so I check error again after it. If assign fails in start, I log it with NF_TRACE and leave m_handle as it is. A new destructor then closes the handle whenever it is still non-negative, which also covers a Listener that never started. Once the handle is owned by the object, copying it would lead to a double close, so I delete copy construction and copy assignment. The Worker header needs the concurrency hint and its include. A test should check that a Listener destroyed without start frees its port, and that start still accepts connections.